The intermediate-file exporter base class can only ever be the 内訳書 target: its product name, window title, target code "UG" and gyoumu prefix "UG13" are fixed in its constructor, so another target (the ST or SY kinds the code already branches on) cannot be built on it. Its state is all public fields that any caller can overwrite, and the 内訳書 exporter reads through an engine pointer that may be null. Each target should declare its own identity, its settings should be readable but not freely writable, and the engine should be supplied when an export runs.

Today the constructor of TComDataExport sets everything itself. It fills public members such as ProgramName, WindowTitle, TargetProductName, TargetCode and GyoumuPrefix, and the last three are fixed: kTargetProductName, "UG" and "UG13". The window title is built by concatenation around ProgramName. DataSelectionKind is then derived by searching the TargetCode string for "ST" or "SY", which can never match while the code is hardwired to "UG". The ini section lookup takes that string too. So the class is written as if it were generic but cannot be anything other than the 内訳書 exporter.

The export flow has the same problem. SaveIntermediateFile calls a virtual PrepareData, fires a DataRead member callback, and writes the file. The 内訳書 subclass overrides both PrepareData and SetDataNode and reaches the computation through an Engine member that it has to check for null. Nothing forces that member to be set before an export, and the data-node path exists twice.

My plan is for each subclass to hand the base constructor a small identity record: a target kind enum, the gyoumu prefix, the product name, and a window-title pattern with a %s slot for the registry product name. The code string comes from the kind through TargetCode, and the settings-section lookup takes the kind instead of a free string. I substitute only the first %s. A pattern without one is used unchanged, so an identity that does not name the product still works. I could make the identity fields virtual getters, but they are needed inside the constructor, where virtual calls do not reach the subclass, so passing them in is the straightforward choice. The members become private with trailing underscores and read-only accessors. The one thing the UI legitimately changes, the client name together with the export file name, gets a single setter, so SaveTargetSettings writes back only what was chosen. I also drop the explicit ClientName.clear(), because a freshly constructed string member is empty already.

For the export, the base keeps one protected writer that takes the conditions and a ready-made data-section callable and writes SYSTEM, BASIC and DATA. The virtual PrepareData and SetDataNode go away. The 内訳書 subclass gets its own SaveIntermediateFile that takes the engine by reference and a dataRead callback, computes the figures, calls dataRead, then hands the writer a lambda over the figures. Taking the engine by reference removes the null check. The "科目の集計処理に失敗しました。" error stays for a failed computation and for an engine that reports a new database error. The figures are still collected before the document is built, so the large tables are released first.

The other pieces have to follow. The subclass needs a real constructor that passes the 内訳書 identity, and its header needs <functional>. Callers that used TargetCode, GyoumuPrefix and the other fields, or that set ClientName or ExportFileName directly, need a look and must move to the accessors and the setter. Callers that set Engine or DataRead must pass them into the call instead.

The tests should pin the observable results. A test-only subclass builds the 内訳書 identity, optionally with another prefix. Through the accessors the test checks that the window title comes out as "内訳概況書のロメダ from テッサー財務（内訳書）", that TargetCode(Target()) is "UG", the prefix "UG13", DataSelectionKind 1, and the settings values read from [UTIWAKESYO]. It also keeps the rule that a caller value other than 0 keeps the command-line file and leaves EXPORTFILE untouched.